The latency bench no longer measures what the user meets now that the panels dock in the main window and the windows are built in idle time after start-up. Its paint count credits a paint only to the top-level window, so a docked panel's repaint is lost in the main window's. Its "started" state is reached before the idle build ends, so the other measurements can pick up that build's work. Nothing measures how long one idle-build step blocks input. The bench should count docks as their own paint targets, start from a settled desktop, and report the longest idle-build step.

PaintWatch installs an application-wide event filter. For each paint event it bumps a counter and records the widget's window(). That was enough when every panel was a top-level window of its own. A docked panel is not a window, though, so its paints are booked to the main window. A test that wants to know whether a panel repainted, or how many distinct surfaces painted, cannot tell a dock from the main window. I'll keep recording the window. I'll also walk up the parent chain, stopping at the first widget that is a window, and record every QDockWidget met on the way. A floating dock is a window itself, so it is picked up by window() as before and the walk stops at it.

Started is the fixture for "where the user starts to work". It closes the miniature form, activates FormMain and waits until it is the active window. Since windows are now built during idle time, that moment falls in the middle of the build. Any measurement taken from it would be timing the user's action plus whatever idle steps land in the same turns. So the wait must also require the binder's idleBuild() to report done(). Waiting on that in the same qWaitFor predicate is simpler and more honest than adding a fixed delay.

Size matters too now. The docks sit beside the inputs, and the offscreen screen is smaller than the room they want. I'll resize the main window explicitly to 1366 by 900, so that the layout the bench measures is the one a user on an ordinary desktop gets. Otherwise the bench depends on the window growing or being maximised, which the offscreen platform does not do.

The new number is what a user who types immediately after start-up waits for. That is the longest single turn of the event loop from FormMain's first exposure until the idle build is done. For each run I build a fresh RecordingToolkit and DesktopHarness. I check the build is not done yet, wait for FormMain to be exposed, and then call processEvents() in a loop, timing each pass with a QElapsedTimer and measuring processor time alongside. A pass that also paints is counted whole rather than split, because the user waits for all of it. I keep the pass with the largest wall time as the Latency, with painted and input both set to that time. The loop gives up after 5 s so a stuck build fails with a clear message instead of hanging the bench.

Edge cases: processEvents() may return immediately when no idle step is queued. That only adds cheap passes and cannot raise the maximum. The first assertion guards against a harness that has already finished building before exposure, which would make the measure meaningless. Each run starts from a new harness so no window is already built.

The slot has to be declared among the private slots, and it records under one label so the report lists it with the other latencies. The rest of the bench, such as the first-open measurements, should keep working on the settled fixture. Whether their numbers shift because windows now pre-exist probably needs a look.